The image field frame exposes its child widgets publicly: the caption, preview, file name and properties labels, the change/view/delete buttons and the picture dialog settings. Outside code can reach in and change them directly. They should be internal to the frame so only the frame manages its own UI.

Right now the class declares lbCaption, imgPreview, lbFileName, lbProperties, btChange, btViewFullSize, btDelete and OpenPictureDialog in its public section, right after the overrides modelFrameName and LocalizeFrom. Anything holding a pointer to the frame can reach and rewire these widgets, which bypasses the frame's own state: field_, thumbnailClicks_ and the preview_ pointer. I want those members moved into the private section next to field_ and the rest, keeping their types and names unchanged. That way the frame's own methods, eventFilter included, still compile as they are.

I prefer moving them over adding getters. Getters would keep the same coupling and just hide it behind a function call. Before making this change I still have to search the project for outside code that uses these names through a frame pointer, such as a parent form, localization helpers or tests. Each such place has to be changed to go through the frame's public behaviour, or the build will fail. Because only access changes, the only real test is that everything builds and that the frame's existing behaviour stays the same.